The reader's `size` property reports the file's size from a check taken at open time. It trusts only regular files with a positive size and returns None otherwise. That test should come from a single shared place, so that `size` and any other code asking "do we know this file's size?" agree.

Today `reader_size` returns the mapped view's length when there is a view. Otherwise it casts `r->file` to a const `NativeFile*` and returns `nf->size` only when `nf->regular` is set and `nf->size > 0`. In every other case it returns None, for example for a pipe or procfs file, where the reported size means nothing. That condition is written inline here. Other code that needs to know whether the size can be trusted would have to copy it, and the copies could drift apart. So I am moving the check into a helper, `native_size_known(nf)`, and calling it here.

The helper probably takes a non-const pointer, perhaps because it may look at the file or update it lazily. That is why I am dropping the `const` on `nf`. I still need to check what the helper does beyond the old test. For now it should keep the same meaning: a regular file with size greater than zero. A test should pin down both outcomes: a positive size for a regular non-empty file, and None for a pipe and for an empty file.